Several headers and sources are laid out differently from the project's house style. There are packed multi-value enum lines, misaligned columns in the kCharacteristics array, and trailing comments that are padded by hand. Because of this, running the formatter over the tree produces noise, and unrelated edits end up with whitespace churn mixed in. The code should match what the formatter emits, without any change in behaviour.

The Characteristic enum packs its seventeen enumerators onto three lines. The kCharacteristics initializer uses uneven column padding, so the entries do not line up under one another. The formatter would put each enumerator on its own line and align the array into columns, which is the same treatment that ValueLabel and the trailing comments on the board constants get elsewhere. I am changing whitespace only. The enumerator order must stay exactly as it is, because the comment above the enum says that this is the order in which a click is matched and the captions stand in the panel. The underlying integer values come from that order. kCharacteristicCount remains 17 and the array still lists every enumerator once, in order.

Grouping the enumerators by hand, or adding formatter-off markers, would keep the visual rows. But it would fight the tool on every future run, so I accept one item per line. The same formatter pass touches other files, such as the long loop in the assets code and the test-registration macro. Those edits are whitespace only as well. No test should need to change: the existing build and tests should pass unchanged. At most, a check that the formatter reports no diffs would guard against regressions.